The test SoundIsReportedForFilmsThatHaveIt bind-mounts its temporary folder read-only when it has the right to. If any check fails before the last line, the bind mount is never undone. The temporary folder then cannot be removed cleanly, and later runs or other tests can trip over a stale mount. The mount should be released however the test ends, whether it passes, fails an assertion or skips, and it should go before the folder itself is cleaned up.

Today the test runs the bind mount and the read-only remount in one chained condition and stores the outcome in `mounted`. It only unmounts at the very end, when `mounted` is true. An ASSERT that fails on the mounted path returns early, so the final `umount` never runs. A fatal failure in a helper only returns from the helper, so the test body goes on and the final `umount` still runs. There is also a gap: if the bind succeeds but the remount fails, only the unconditional `umount` in the `!mounted` branch saves us. That call also fires when no bind happened at all, which is harmless but sloppy.

I want the unmount tied to scope. A small local struct holding the mount path and a `bound` flag, with a destructor that runs `umount` when bound, does this. It is declared after `dir`, so it is destroyed first, which means the mount goes before the folder. A gtest-level TearDown would also work, but the mount is specific to this one test, and a local guard keeps it next to the code it guards. `bound` must record the bind step on its own, separate from the remount, because a bind without the ro remount still has to be undone. In the fallback branch I unmount right away when bound and then clear the flag, since that path goes on to test permissions on the original file. The destructor must not unmount twice. The trailing `if (mounted) umount` becomes redundant and goes.

Testing this is awkward. What matters is that a failing assertion on the mounted path leaves no mount behind, and that the folder's cleanup afterwards succeeds.